The check command ignores whether its report was actually written. If writing the text or JSON output fails, for example because the pipe is closed or the disk is full, it can still exit 0. A scripted caller then gets a success code with no report. Output failures should make the command exit non-zero.

Right now RunCheckCommand sends stdout to stderr with the agent's StdoutToStderr guard. It runs the health checks and calls Print with either FormatCheckJson or FormatCheckText. It ignores Print's result, so the exit code depends only on CountProblems. I'm switching to platform::ScopedStdoutToStderr from the platform file-system layer. Its Print returns a status with failed(), so a write failure can turn into exit 1 before the problem count is looked at. This beats adding error checks to the agent-local guard, because there would then be two redirect helpers. The old header include goes away, and other commands that use the old guard probably need to move over too.

On ordering, a failed write returns 1 whatever the findings are. A clean run still returns 0, and findings with problems still return 1. A test should write the check output to a sink that fails and assert exit 1 even when there are no problems. It should also confirm that normal output with zero problems still exits 0.